The hidden "Make Money &Online" item is still placed in each window's menu bar. Even though it is switched off, the bar keeps its Alt+O access key, so that key no longer reaches a visible control that should have it. Each calculator screen also carries a separate menu bar of its own, inside the main window. The main window's menu bar should show the menus of the calculator screen the user is working in, and its own menus while no screen is open. Hidden items must stay out of the bar so they claim no access keys.

Today `Menus::Build` takes a `QMenuBar*` and fills it directly. It calls `bar->addMenu` for "&File" and "&Help" and `bar->addAction` for "Make Money &Online". That last item is then disabled and hidden. `Find` looks names up with `bar->findChildren`, which works because the bar parents everything it creates. The result is that each window, the main one and every calculator screen, owns a bar with all three items in it. The hidden one still sits among the bar's actions. As far as I can tell, the bar still gives it its access key, so Alt+O goes to an item nobody can see instead of to a visible control.

Two things are needed. First, a window's menus must exist apart from any particular bar, so the main window's bar can show one screen's menus and then another's. So `Build` should take the owning `QWidget*`, create each menu with `new QMenu(caption, owner)`, and create the money item with `new QAction(..., owner)`. It should return the top-level items in order: the File menu action, the Help menu action, and the money action. `Find` then searches the owner's children instead of the bar's. The object names stay as they are, so lookups by name keep working against the window.

Second, a separate `Show(bar, items)` puts a set of items into a bar. It keeps only the visible ones, so the switched-off item never enters a bar and claims no key. If the bar already holds exactly that list, it returns early and does not rebuild on every activation. To swap, I remove the bar's actions one at a time rather than calling `clear()`, because `clear()` would delete the items the bar owns. The items belong to their windows and must survive being taken out of the bar.

Other code has to follow. The main window keeps its own item list and shows it through `Show` at creation. It has to work out which screen is current and re-show that screen's items when a subwindow is activated, falling back to its own items when none is shown. A screen probably needs to expose its items, and a screen without menus should leave the main window's menus in place. It is also worth checking that nothing fires during teardown after the main window is gone. Any caller that passes a bar to `Build` or `Find` must now pass the window instead.

The tests should pin several things down:
- The main window's bar lists only "mnuFile=&File" and "mnuHelp=&Help".
- The "mkmoney" action can still be found by name, with its text "Make Money &Online", and is neither visible nor enabled.
- For a calculator screen, its items come back in the order File, Help, money.
- While that screen is in use, the main window's bar holds exactly the screen's first two items.
- The Help menu contents, including the separators, are unchanged.